A database made by an older build can have a column declared as a different kind than the one the app now expects. For example, Inventory may have "Type" as INTEGER where it should be TEXT, or YearPurchased as INTEGER where it should be REAL. Opening such a file only adds missing columns, so these stay as they were. What the screens now store there then gets refused or rounded. Opening the file should bring these columns to their current kind. It must keep every row, its ID, the ID counter, any extra columns and the indexes. Opening the file again should change nothing more.

Right now `Connection::upgrade` collects each existing table's column names in lower case. It then runs ALTER TABLE ADD COLUMN for every column in the model that is missing. It never looks at declared types. SQLite converts values by a column's declared affinity, so an INTEGER "Type" column keeps turning what the screens write into something other than the text they meant. An INTEGER YearPurchased rounds values like 1999.5. SQLite cannot change a column's type in place. The honest fix is to rebuild the table, and not to patch the schema text directly.

I will read the declared name and type pairs from the live table and the wanted pairs from the model. I compare them through `KindOfDeclaredType`, not as raw strings. That way a harmless spelling difference in a type name does not force a rebuild. Only a different kind does, and only for columns present in both. Columns that are merely missing still go through ADD COLUMN. The rebuild works in these steps:
- rename the old table to a kv_old_ name;
- run the model's CREATE statement;
- re-add any column the old table had that the model lacks, with its old type;
- copy all old columns across;
- drop the old table.

Copying through the new affinity turns 12 into '12' and 1999 into 1999.0.

The edge cases are the AUTOINCREMENT counter and the indexes. Renaming carries the sqlite_sequence entry along under the old name. So I read it there before the drop, then write it back for the new table as the larger of that value and the highest ID copied. A deleted row's ID must never return. Dropping the old table takes its indexes with it. They probably get recreated by the later part of upgrade, but that needs a look. Everything runs inside upgrade's existing transaction, so a failed rebuild should roll back as a whole.

The new test drops Inventory and recreates it with INTEGER "Type" and YearPurchased plus an extra column. It inserts row 3 and row 9, deletes row 9, and reopens. It then checks that:
- the declared types are now TEXT and REAL;
- row 3's values come back converted, with Extra intact;
- at least three indexes exist on Inventory;
- no kv_old_Inventory is left;
- a new row added through Recordset gets ID 10 and keeps "Couch" and 1999.5;
- a second reopen leaves two rows.